The C++ sources and tests for the Weyl decomposition helpers do not follow one formatting style. Reference and pointer declarators bind to the name, namespace-closing comments have one space, and line wrapping and include order vary. The code should be brought to one consistent formatter style so diffs stay clean.

In this test file, `symmetric_unitary` takes its generator as `std::mt19937 &gen`, and the anonymous namespace closes with `} // namespace`. These are the same habits that appear in the decomposition, diagonalisation and product-gate sources. The wanted style puts the `&` or `*` on the type and uses two spaces before a trailing `//` comment. It also sorts includes alphabetically, so `UnitaryTestHelpers.h` comes before `Utils/WeylDecomposition.h`. Lines are wrapped at a wider column limit, which means short expressions get joined and overly long initializers get split. The change is purely whitespace and token placement: the same declarations, the same logic, no renames.

Applying this by hand only in this file would leave the others inconsistent. So I am making the same mechanical edits across the sibling sources and tests in one pass. One thing to check is that the collapsed `m << ...` comma initializers in the magic-basis helpers keep their exact element order. Another is that the error-message strings in the product-gate test stay byte-identical after they are wrapped. The existing tests should pass unchanged, since behaviour does not move.